The script runner and the sql command do not write their output the same way. When a step's result holds text that is not valid UTF-8, such as a name with accents from the database, the script runner fails on that step instead of writing a line, while the sql command writes it with the bad bytes replaced. Both should write one JSON object per line, with the same error shape and the same tolerance. Separately, a null cell in a grid's "rows" now ends up as the literal text "null". It should be an empty cell.

In executarRoteiro each step's result goes out through saida.dump(), which uses nlohmann's default strict error handler and throws on invalid UTF-8. That write sits after the step's try/catch, so the exception probably escapes the step rather than being reported as an error line. The sql command avoids this with its own local print, which dumps with error_handler_t::replace. The error object {"error": {number, description, helpContext}} is also built by hand in three places here: the RuntimeError catch, the std::exception catch and the non-JSON line. The sql command's printError builds it a fourth time.

I could copy the replace-handler dump into this file. I would rather move both pieces into a shared header, saida_json.hpp, with imprimirJson for writing one line and erroJson for the error shape. Then the sql command drops its private print and both commands stay in step. The printing still ends each line, so line-by-line consumers keep working. Exception codes and messages stay as they are. Only where the object is built and how it is written change.

The grid builder turns each non-string cell into c.dump(). Numbers should keep their JSON text, but a null should become an empty string instead of "null". Tests should pin down three things. First, a step whose output contains invalid UTF-8 still produces one JSON line, with the bytes replaced. Second, error lines from both catches and from a non-JSON input line have the same number/description/helpContext shape as the sql command's. Third, a rows array containing null, a number and a string gives an empty cell, the number's text and the string unchanged.